The database file the program creates, and the backup copies it writes, take whatever permissions the folder and umask give them, so other accounts on the same computer may be able to read the shop's data. These files should be readable and writable by their own user only.

Today `Database::create` makes the file with a `QFile` and then hands it to SQLite, and `backupTo` creates the destination file the same way. Neither sets permissions, so on Unix the new file probably ends up group- and world-readable under a usual umask. The program-folders module is gaining a `keepPrivate` helper that sets owner read/write only. I call it on the absolute path right after each file is made. That is before SQLite opens it, so on Unix the data is never written into a file others can open. Creating the file with restrictive permissions from the start would be tighter, but `QFile` offers no portable way to do that, and setting them just after creation keeps the code the same on Windows, where the helper does little.

Elsewhere, the restore path switches to `makePrivateFolder` and calls `keepPrivate` on the staged copy and the safety copy. Tests should check that a created database and a backup file both end up with owner-only permissions, 0600, on Unix.